Saving a user mode's tool and colours, or changing its base colour together with every key painted with it, rewrites the settings file once per key. A failure partway leaves the section half-updated. These related values should be stored together in one replacement, all or nothing.

Today IniFile::WriteString validates one section and key, loads all lines, patches or inserts a single key, and writes the whole file back. Callers that need several keys call it repeatedly. WriteToolAndColours makes three calls and deliberately keeps going after a failure. ChangeBaseColour calls WriteToolAndColours and then writes one line per marked key through another file handle. So each key costs a full reload and rewrite, and an error midway leaves a mix of old and new values. I want a batch form on the header that takes a section and a span of key/value entries. It should check every name and value before touching the file, apply them all to the same loaded lines, and write once. WriteString then becomes a one-entry call to it. I'm not adding a generic retry or transaction layer, because the file rewrite already replaces the whole file in one step.

Edge cases: the keys are trimmed during validation and again when applying. Several new keys in a missing section must not create that section twice. The first entry adds the header, and later calls to Locate should find it and insert after the last used line. The colour module then has to build one list of entries. ChangeBaseColour also needs to add the painted keys to that same list. A test should write three new keys and expect them in order under one header. It should then submit a batch that includes "bad=key" and check that the call returns false and the file is byte-for-byte unchanged.